In the choose dialog, a screen reader reads the selected word badly. Its spoken label adds a full stop after the sentence even when the sentence already ends with one, so users hear "Ann says.. Synonyms". When a word has no synonyms, the label ends with a bare "Synonyms: ." and says nothing useful. The label should read as one clean phrase: the word, its word class, its sentence with exactly one closing mark, then its synonyms, or "none". The tests should also check that the dialog's controls have accessible names, that Space ticks and unticks a synonym, and that clicking a word selects it.

In ChooseDialog::showCandidates, the accessible name of m_selectedWord is built from the pattern "%1, %2, in: %3. Synonyms: %4.". The pattern always puts a full stop after the sentence. Sentences taken from the text usually end in their own punctuation, so the name comes out as "…Ann says.. Synonyms: …". When the spoken list is empty, join gives an empty string and the name ends in "Synonyms: .". The visible label is built separately and has neither problem. Only the spoken name is wrong.

I will not strip punctuation from the sentence. Instead I check whether the sentence already ends in a closing mark, meaning one of . ? ! " ' or ). If it does, nothing is added. If it does not, I add a single full stop. This keeps a question mark or closing quote as the author wrote it, which a screen reader may voice differently. An empty sentence counts as not ending in a mark, so it gets the full stop and the phrase still reads "in: . Synonyms". That is a rare case and I accept it. An empty synonym list is spoken as "none". The accessible description on m_candidates reads "Synonyms of %1 in: %2" with no full stop after the sentence, so it has no doubled mark and I leave it alone.

The test should pin the behaviour a screen-reader user depends on. It checks that TxtChoose, LstChooseCandidates, TxtOwnSynonym, CmdAdd, CmdOK, CmdCancel and LblChooseFigure each have a non-empty accessible name, and it names the failing widget when one is missing. For LblChooseWord it checks the prefix "needs, verb, in: The project needs more money, Ann says. Synonyms: ". It uses startsWith so the test does not depend on the order of the synonyms, and the prefix still shows a single full stop after "says".

In the keyboard test, after adding one's own synonym, I focus the candidate list and press Space twice. The current item should go from Checked to Unchecked and back to Checked. In the cancel case, I click with the mouse in the middle of "needs" inside the TxtChoose box. To find the point, I take the document position just inside the word and ask the box for that cursor's rectangle. The test then checks that the selected place is entry 2. This covers selecting a word by mouse, which so far only the F8 keys exercise.